When a win would push the balance past the largest credit balance, the extra credits quietly disappear. The player should be told, after the draw has finished revealing, how many credits of the win could not be added, because those credits are lost for good.

Today cTablePlay::addCredits adds the amount to m_credits in int64_t and clamps the sum to the int32_t range. The clamp stops the balance from wrapping, but it returns nothing. So draw, which calls it once for the small hands' total and once for the large hand's pay, cannot know that anything was cut off. The UI has no way to tell the player.

My plan is to have addCredits return sum minus the kept value, which is zero when everything fit. draw will add both returns into a new DrawOutcome field. Both calls matter, because the large pay can overflow even when the small total fit. Keeping the outcome as the carrier is better than having the window compare balances itself. MainWindow::finishDraw then prompts with the amount and the int32_t maximum, but only after drawFinished, so the win and balance on screen explain the message. A test should start from a balance of 2147483647, draw fifty full houses, and check that the lost 2000 credits are prompted exactly once and only after the reveal.